A damaged project file can hold values that are not finite numbers, such as NaN or infinity, for things like the section height or the concrete strength. The printed report then shows "nan m" or similar garbage. Such values should print as a plain dash, the way the report already shows zero loads, so the note stays readable.

The report builder already prints "-" for some values: loads that are zero come out dashed, while nonzero ones get three decimals, like "12.300" or "-250.000". Non-finite values probably go straight into the number formatting, which yields "nan" or "inf" followed by the unit. Other parts of the project now refuse such records with a list of input problems. A note can still be built from a damaged file, so the formatting itself has to guard. I would make the shared number formatting check std::isfinite and fall back to the dash. Fixing each field one by one would miss some, and doing it in one place covers every quantity.

The test should cover quiet NaN, positive and negative infinity, and several kinds of field. For a labelled dimension like h, the label stays and only the value is dashed ("h : -"). fc is a material property, gG2 is a factor, and zp is a position. For zp I set EffortsAuCDG to false, probably so that this branch of the note prints the position at all. The test needs <cmath> for std::nan and HUGE_VAL.